The controller that the application starts from is only half there. It has no view-aware constructor, no start-up routine and none of the slots that the QML root object and the start-up wiring connect to. The library id look-ups are missing too. The application therefore cannot start with its real interface. I want the controller to start the window and restore or reset the saved vehicle choice. It should publish the library views, rebuild them off the GUI thread and close cleanly on quit. Slots for features not in this build should answer harmlessly, so that connections resolve and no QML warning appears.

Right now the library id look-up section and the start-up/controller-state section of this file are empty. Only the quality classes and the view-building helpers exist. The start-up code connects QML root signals to slots such as populateMediaLibrary(), refreshMain(), searchBox(QString) and setLibraryView(int), and connects controller signals back to the root. None of those slots has a body here, and no constructor takes the QmlApplicationViewer. There is also a thread problem in startResult: the generation owner is a plain make_shared<QObject>. The views are probably built on a worker, so the last reference can drop on a thread other than the one that owns that QObject, and the delete then happens from under that thread.

For the owner I keep the shared_ptr but give it a deleter. The deleter deletes directly when the current thread owns the object and calls deleteLater otherwise. This is cheaper than trying to control which copy of the result dies last, because a copy left in the future on the worker can easily outlive the hand-over.

The four id look-ups share one rule: return the id of the first track that matches, otherwise return the largest id plus one. I put that rule in a single template taking a match predicate and an id reader, rather than writing the loop four times. Album names compare case-insensitively. Paths compare after fromNativeSeparators, and an empty path never matches, so it always gets a fresh id. getTrack returns 0 when nothing matches. For a positive playlistId it requires the same playlist name; otherwise it accepts only tracks with no playlist.

Views are rebuilt through a QFutureWatcher. The worker gets copies of libraryTracks and of a ViewInput that carries the controller's thread, so the rows can be moved there. If a rebuild is already running, I only mark one as pending. When the running build finishes, a pending mark starts a fresh build, and only the newest result is published. A controller made without a view has no watcher, so it does nothing. Publishing retires the current generation instead of freeing it, because QML bindings may still hold its rows until they move to the new models.

Close has to run exactly once, and it has to run before the objects the workers use are destroyed. saveData guards on a closing flag and on apiManager, then stops the lookup and closes the log. closeOnQuit hangs off aboutToQuit and is also called from the destructor. It waits on the global thread pool for up to 10000 ms and logs a warning if that runs out. Waiting on the pool also covers the artwork extraction job that init starts when the iTunes library file exists.

In init, the saved model is checked against the list fillModelCombo returns. If the model is empty or no longer listed, all four settings are reset: the two names to "Select" and the two indexes to 0. The remaining work in init is publishing context properties, setting up the window, filling the combos and starting the artwork extraction when the iTunes library file exists. Slots for features that are absent from this build log a debug line in the corvane.app category and do nothing else, so every connection still resolves. Tests should start the app offscreen and verify several things: every link resolves, no QML warning is emitted, an unknown saved model falls back to "Select", a second refresh during a running rebuild publishes only the latest views, and quitting waits for the workers.